Three test files each define their own CountedObject, a reference-counting COM stub. The copies have drifted apart. One implements only IUnknown, one always answers IDispatch, and one can be built to refuse IDispatch. The tests should share one definition so that reference-count checks behave the same everywhere and a fix or extension only needs to happen once.

This variant test file has its own CountedObject in the anonymous namespace. It derives from IDispatch, starts its count at 1 and never deletes itself. Its explicit constructor flag decides whether QueryInterface hands out IDispatch or only IUnknown. The two other test files each carry a near copy. One always answers both interfaces. The other derives only from IUnknown and answers only IUnknown. All three have the same AddRef/Release counting and the same References() accessor. I want one shared header, CountedObject.h, that every test includes in place of its local class.

The shared class has to be the superset, and this file's version is the right base. It derives from IDispatch, its stubs return E_NOTIMPL, and its bool parameter defaults to true. With that default, the file that expected IDispatch keeps compiling unchanged. The caller here that passes false still gets E_NOINTERFACE for IDispatch. The safe-array file only used IUnknown, so an object that also answers IDispatch should not bother it. Still, I need to check that no test there asserts IDispatch is refused, or relies on QueryInterface returning the object as a raw IUnknown pointer instead of through the IDispatch cast. The Holding helper and the tests keep using the same names, so nothing else in this file changes. The existing reference-count assertions are what must keep passing, including the refusing-IDispatch case here.